The hockey panel controller and its neighbours (the nine-ball panel controller, the hockey panel widget and the panel tests) no longer match the project's formatting style. Lambdas passed to the notification center are wrapped inconsistently, some lines run past the usual width, one-line `if`/`else` pairs are squeezed onto single lines, and the test includes are out of order. The files should be reformatted to the house style so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

The `HockeyPanelController` constructor registers two observers with the `NotificationCenter`: one for `kScoreboardClockFinshedCountDownTime`, which defers to `m_scheduler.after(0, ...)` wrapped in `m_lifetime` before calling `gameClockFinished()`, and one for `TQVideoCapture::kScoreboardDidChangeNotification`, which stores the `ScoreboardBase*` taken from the notification's user info. The clock-finished one is written with the lambda hanging off a deeply indented `addObserver(` argument list, and the board-changed one puts the whole `QString::fromLatin1(...)` call and the lambda on one over-long line. The nine-ball controller has the same board-changed observer in the same shape. None of this is a logic problem. It just does not match what the formatter produces, so any later edit in these files picks up unrelated whitespace noise.

The way to fix it is to run the project's formatter over the affected files and accept its output, not to hand-tune the layout. Hand-tuning would only drift again. The formatter puts `center` on its own line and, for the board-changed observer, breaks before `addObserver`'s arguments. Where the user-info lookup still does not fit, it breaks after `m_board =`. In the widget, the `addButton` calls for the minus and plus buttons and the `m_startResume` assignment get rewrapped so the call sits on one continuation line. The reset-button call stays as it is.

The other class of change is the compact `if (x) a(); else b();` forms in `toggleClock`, `playerPenaltyAction` and `changeSecondCounter`. The style wants each branch body on its own line. I keep them unbraced, as they are now, so this is purely a line split. Because each branch is a single statement and the `else if` chain in `playerPenaltyAction` keeps its order, the minor/major/zero cycling on `getCurrentTime()` and the home/away choice are untouched. The comment about using the length last set rather than the time left stays where it is, just above the chain.

In the panel test file, `<gtest/gtest.h>` moves ahead of the Qt headers. That is probably the formatter's case-insensitive include sorting within the block, and it should not affect compilation since these headers do not depend on each other's order. The project includes stay in their own group above.

No tests need new assertions, because nothing observable changes. The existing controller and panel-widget tests should keep passing as they are, and that is the real check that the reformat is behaviour-neutral. Beyond that, the formatter's own check mode on these files should report nothing after the change. Other files in the same directories may have similar drift and could be swept in the same pass, but they still need a look before I touch them.